When an edit in a mask is refused and Enter acts as Tab, Enter should move only onto key fields that show a value without taking input. As soon as the next field is not such a field, Enter should confirm the dialog with OK. Today nothing pins this down, so the rule could break without anyone noticing.

I want a test in the mask keyboard suite that fixes the rule: with `editRefused` set and `enterAsTab` on, Enter advances only to a key field whose NA kind is not 0, 1 or 7..10. Any other next field ends the walk, and Enter posts OK. The keyboard handling probably does this already, but I still need to read that code to confirm it, and to confirm the key-field test rests on `storage::kFeldFlag_HI`. I test through real key presses on the dialog so the check covers what the user sees, not a helper.

There are two edge cases. First, with Ort as a plain field, Enter from the name field should record `kCmdLeaveEnter` then `ui::IDOK`, and focus stays on `kName`. Second, marking Ort's field HI with `kNaNA` should move focus to `kOrt`. I assume `kNaNA` lies outside those kinds, and I need to check that. The test changes shared field flags, so it clears HI again at the end to keep other tests unaffected.